The Geometrie test MouseRoutingOnTheSurface assumes the handle shape3 sits at the fixed point (360, 104) when it checks that a press on a shown handle does not place a point. Earlier moves in the same test, made with the set square shown, have moved that handle. The test should check the handle wherever it actually is, so that it tests the routing and not a fixed position.

Today the end of MouseRoutingOnTheSurface shows shape3, switches to point mode with Button2, and presses and releases at the literal QPoint(360, 104). It expects punktmodus to stay on and punktnr to stay 0. It then hides shape3, repeats the click at the same spot, and expects the window to take it, with punkte[0] equal to that point. The moves earlier in the test run while the set square is shown, and they leave the handle at its end, which is probably no longer at the hard-coded coordinate. If the handle isn't under that spot, the first press goes to the window, and the test stops checking what it claims to check.

I'll read the handle's position at run time from shape3->geometry().center() after showing it. I'll use that point for both clicks and for the punkte[0] comparison. That is sturdier than recomputing a new constant, which would break again whenever the drag logic changes. The comment should say that the earlier moves put the handle at its end. The test still pins down two things: a press on the visible handle places no point, and the same place belongs to the window once the handle is hidden.